Resumed tile encodings are mostly checked for being reused, not for being right. Tests should confirm that every encoding resumed from an earlier one has exactly the same words as a from-scratch encoding. This should hold for committed, staged, edited-clone and refused-edit cases, since a wrong resumed prefix would silently corrupt programs.

Right now one selfcheck file keeps a local `full_encoding` helper that rebuilds a schedule's program from scratch with `build_scheduled_program`. It uses the schedule's senders, receive events and event cycles and returns the words. Other checks mostly assert that `resumed_words()` is positive, which proves reuse but not correctness. I want that helper available to several selfcheck files. So I'm moving it into the shared check-support header as an inline function in `vessik_exchange::tests`. That needs `<vector>`, `<optional>`, the harness header for `VX_OK`, `encoding.hpp` and `tile_schedule.hpp`. The existing file then takes it in with a `using` declaration instead of its own copy.

Callers then compare resumed words against the full encoding at the important points. These are after a validation-budget trial commits, in randomized mixed-role programs, after receive-only prefix reuse, and after a refused receive. The gtest side gets the same treatment for staged trials and base switches. The tests should fix exact word equality, not just that something was resumed.